The default for updateLinkedSNSInfo_ in the OXLoginViewModel constructor's initializer list is wrapped in a way that does not match the project's formatter output. The same is true for long subscribe calls in the bind view model. The code should be reformatted so formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now the OXLoginViewModel constructor initializes updateLinkedSNSInfo_ from c.updateLinkedSNSInfo when it is set. Otherwise it falls back to a std::function<void()> that calls app().bind().updateLinkedSNSInfo(). The ternary is split so the condition sits on its own line and both branches hang beneath it. The formatter probably wants the condition and the true branch on the first line, with the false branch aligned under it and the lambda body broken out. I only re-wrap the tokens. I don't restructure anything, such as pulling the fallback lambda into a named helper, because this is meant to be whitespace-only.

The TsUserBindViewModel subscribe calls in updateLinkedSNSInfo and bindSNSWithPlatform get the same treatment. That includes re-wrapping the stale-answer comment so it fits within the line limit. Nothing semantic changes, so no new test is needed. Existing tests covering the injected-versus-default collaborator and the linked-SNS update paths should still pass unchanged, and a formatter check run should come back clean.